When Corvina starts without a working F12 hot key, without a system tray, or without both, what it prints on stderr is confusing. When both are missing, users get two separate lines. One of them tells them to open Corvina from a tray that the other line says does not exist. The binding advice is also generic and ignores which desktop they are on. There should be one accurate line that says how Corvina can still be opened, with advice that fits the desktop, such as sway or GNOME.

Right now `AppShell::start` prints the hot-key complaint through `reportHotKeyUnavailable`, and that always suggests the tray. `startWithoutTray` separately prints its own "no system tray" line, which suggests F12. These two messages are chosen without knowing about each other, so when both are missing they contradict each other. My plan is to combine them: keep the hot-key failure and tray availability as state, and build a single message with a pure static function, `reachabilityMessage(failure, trayAvailable, desktop)`. It returns an empty string when both F12 and the tray work, so the caller prints nothing. Because it is pure, I can test it directly without a tray or a portal. Binding advice depends on the desktop. For sway it suggests a `bindsym` line. For GNOME it gives the Settings path.

The hot-key state can change while the app runs. A portal can grant the key later, or report it unavailable later. So I'll re-report on `granted` and on `hotKeyUnavailable`, stay quiet while `isPending()`, and skip a message identical to the last one printed. The tray is only shown when it is available or we are on xcb, which avoids Qt warnings on Wayland. Tests should pin the exact text for all four combinations, including the empty case.